The settings record that mirrors the camera's 428-byte config.bin is called `_FILEDATA`. A leading underscore followed by a capital letter is reserved for the implementation in C++, and the name says nothing about what the type holds. Every reader, writer, the command-line tool and the tests use it, so the poor name spreads everywhere. It should get a plain, descriptive name throughout, tests included. The byte layout, the checksum, the default values and the file handling must stay exactly as they are, so that files written before and after the rename are identical.

Today the tests build `_FILEDATA` values directly. They decode them from raw bytes, pass them through `factoryDefaultRecord`, `applySaveStep` and `computeChecksum`, and round-trip them through `readRecord` and `writeRecord`. The library side uses the same name in `decode`, `encode`, `kSize` and `sizeFailure`, and in every operation declared next to `applyFactoryDefaults`. The name is reserved for the implementation, and it is opaque. I want the type called `SettingsRecord` everywhere, with the struct's definition, its codec and all callers moved in one step.

I could keep `_FILEDATA` as an alias and migrate callers slowly. But the alias would keep the reserved identifier in the headers, and nothing would push callers off it. The tests are the most literal users of the type, so they should spell the new name too. If any test still used the old one, removing it would leave the suite unbuildable, and that is exactly the point I want to reach cleanly. So in this test file every declaration changes: locals, the `tvk::Result<…>` variable types, the static `decode` calls and the pointer loop over `record` and `expected`. No assertion changes.

I am deliberately not renaming the raw fields. `cfg_ver`, `time_gmt`, `disp_segment_mode`, `szPlateNumber`, `osd_plate_flag` and `Brightness1` name positions in the card image, and the tests check those positions byte by byte: offsets 0, 4, 168, 372 and 424, and a 19-byte slice. Some fields hold something other than what their names say. `Brightness1` keeps the voice language, and the `sd_mem_*_reserved` trio keeps cut-off voltage, external power and parking hours. Those get named accessors on the record in the library, and `applyFactoryDefaults` switches to them. The restoring-defaults test still writes `Brightness1 = 7` and expects it kept. That test only stays meaningful if the voice accessor refers to the same storage as `Brightness1`, so I need to confirm that when I write the accessor.

Other files have to move together. The struct and its field visitor change, and I rename `visitFileDataFields` to match. `FileData.cpp`'s `decode` and `encode` change, as do the operations header and source and the command-line tool's `show` and `set`. The test helper `recordBytes` changes too. The record-text helpers (`recordTextFromBytes`, `setRecordText` and friends) move into their own header. The operations header includes that header, so this test still reaches `setRecordText` without a new include. I'll check that nothing else included the operations header only for `<cstddef>` or `<algorithm>`.

Edge cases are mostly about the rename not changing anything. `decode` must still reject 427 bytes. `readRecord` must still reject files of 427 and 429 bytes with the message naming 428. The checksum must still be the XOR of the low halves of the words from byte 4 on. A zero-initialised record must still checksum to 0. The save step must still set `osd_plate_flag` from the first plate byte.

The test file needs no new assertions. Its existing ones pin the behaviour I must keep: little-endian field placement, decode/encode round-trips, defaults surviving the save step, and the restore step keeping zone, summer time, voice and checksum. The plate text must be cut and NUL-padded into 8 bytes, and write failures must leave the old file intact. If all of those pass unchanged under the new type name, the rename changed nothing but names.